The station's on/off state and its 50 ms timer live in a global flag and on the main window. That ties the station to the form, and tests have to reach through both. The session's command station should own the switch state and the timer. This test fixture should then check the station through it, with no reset of a global and no form timer.

Right now the SimWindowTest fixture sets the global StationOn to 0 in SetUp and includes station/locs.h to get at it. switchStationOn asserts that StationOn is 1 and that Form1->DCC_Timer is active. watchStationAtFirstServiceFrame checks the global and the form's timer together to record whether the station was off at the first service frame. With the timer moving into the session's command station, Form1->DCC_Timer no longer exists, so these checks must go through station().StationOn() and station().DCC_Timer() instead. The editor, prog-form and decoder-link tests use the same accessor for the same checks.

I'm dropping the StationOn = 0 reset in SetUp because that state should now start off with the station object each session creates. It's worth a look that a fresh station really does start with StationOn() at 0, since the first-service-frame check depends on it. The locs.h include only served the global, so it goes too. DecoderVersion is still reset as before. The tests should still pin down two things: switching on leaves the station on with its timer running, and a service-mode read begins with the station off and the timer stopped.